The testbed's preload records bytes read from FIFOs under /data only when the reading program opened the FIFO itself. When a shell opens the daemon's command pipe and hands over the descriptor, through a redirection or a descriptor kept across exec, the reads go unrecorded, and checks on the commands the daemon received come up empty. The records also don't say which FIFO was read, so a script's own FIFOs under /data can't be told apart from the daemon's pipe. Every read from a /data FIFO should be recorded, whoever opened it, and each record should name the FIFO as the program calls it.

Today the preload decides at open time whether a descriptor is worth watching. The open wrappers compare the path after redirect() with the one asked for. When they differ, note_data_fd runs fstat and, for a FIFO, sets a flag in g_data_fifo, a 1024-slot table indexed by descriptor. read() records only when that flag is set, and a close() wrapper clears it. So only descriptors that this process opened itself, through a rewritten path, are ever flagged. A FIFO opened by the parent shell and inherited on stdin never passes through our open in the reader, so its reads are lost. Descriptors at 1024 or above and dup'd copies are lost the same way.

The cause is that the decision sits at open, in the wrong process. I want to decide at read time, from the descriptor itself. After a successful read I call fstat, and if it is a FIFO I readlink /proc/self/fd/N to learn its path. That makes the table, the FD_SLOTS limit, note_data_fd and the close() wrapper unnecessary, so I drop them. record_pipe_read can then call plain close(). Tracking across exec with an environment variable or similar would be fragile. The kernel already knows the answer, so asking it is simpler.

The path the kernel reports is the real one, not what the program wrote. If the FIFO was reached through the rewrite into the sandbox's data folder, the target starts with that folder as the kernel names it. So in the constructor I resolve TESTBED_DATA_DIR with realpath into a buffer. I accept a target only when it starts with that prefix followed by '/', and I rebuild it as "/data" plus the rest. That gives the name the program uses, such as "/data/led_pipe". A target already under "/data/" covers the bind over the machine's /data. A failed realpath leaves the prefix empty, and that branch is skipped. Paths that don't fit PATH_MAX are rejected through the snprintf result.

umockdev redirects /proc, so a readlink that goes through the normal symbol chain could be sent into the testbed tree. I therefore take fstat and readlink straight from the C library with libc_symbol. That function has to move above this code. read() also runs inside signal handlers, where dlsym may not be used, so I resolve both symbols in the constructor next to the next read. fstat and readlink can change errno after a read that succeeded, so I save errno and put it back around the check. Every successful read now costs an fstat. That seems acceptable in a testbed.

The record gains the FIFO's path after the hex bytes. The line buffer grows by PATH_MAX, and a long read that spans several lines repeats the path on each one. The reader of TESTBED_PIPE_LOG has to change with it. It should parse line by line, take the rest of the line after one space as the path, and skip lines that don't match. PipeRead gets a path field. The daemon checks that gather received commands should keep only reads from "/data/led_pipe", so that a script's own FIFOs under /data don't show up as commands.

A test should feed the daemon its pipe through a shell redirection and expect the bytes with the path "/data/led_pipe". It should read another FIFO under /data and expect that path, with the daemon checks ignoring it. It should make a read longer than one record line and expect every line to carry the path. It should also confirm that errno after a successful read is what the C library left.